The decoder needs a fixed reference level typed in by hand. Many recordings begin with a reference tone, and that tone already tells what the level should be. Today there is no way to use it. Users want three things. They want to ask the tool what level each input's tone suggests, without decoding anything. They want to decode with each input's own measured level, with `-l tone`, so a batch of tapes with different levels can be decoded in one run. They want to be able to say where in the file to look for the tone. Separately, they want a PNG picture of the band gains over one input, to check a decode by eye.

Today the parser takes `-l` as a number only. ParseLevel accepts -30.0 .. 0.0 in steps of 0.1 and fills LevelDb. Nothing in the options describes a reference tone, a measurement-only run or a picture output. I am changing the command-line layer so that the rest of the tool can read these wishes from TCliOptions. Those are LevelFromTone, MeasureLevel, ToneStartSeconds/ToneLengthSeconds and Plot. The measuring, the plotting and the per-job level handling are in other code that I still need to look through. That includes the Report line no longer taking a single LevelDb, and whether CanDrawPlots is false in builds without Qt.

For `-l tone` I check the literal word "tone" before calling ParseLevel. I do not invent a separate flag, because "tone" reads as another kind of level. It also keeps CLI11's last-one-wins policy: with `-l tone -l -3`, the number wins and LevelFromTone stays false. The match is exact, so "Tone" still falls through to the ordinary level error. I prefer that to quietly accepting variants. `--measure-level` goes in with the other flags, so disable_flag_override turns away `--measure-level=1` with the usual "takes no value" message.

The tone window is two text options read with a new ParseSeconds. It uses the existing ParseNumber, then requires a finite value of 0 or more. So "1:30", "-1" and "inf" are refused. The tone length also has to be at least 2.0 seconds. A shorter window probably can't hold a tone worth measuring, and the usage text will document the default of 60. The defaults, 0 and 60, belong in the options struct, so that they hold when neither option is given.

`--plot` follows the pattern of `--report`: an empty name is refused. In CheckCombination it needs exactly one input, like `--meter-log`. The name must end in .png in any case, so "gains.PNG" passes. For that I generalise HasWavExtension into HasExtension(name, extension). HasWavExtension becomes a thin wrapper, so callers that check .wav keep the same behaviour. The new function needs a declaration in the header.

A measurement run decodes nothing. So I refuse every option that only makes sense when decoding: output, output dir, meter log, report, plot and `--level tone`. I use one table of (given, name) pairs, so that the error names exactly what to leave out. A plain numeric `-l` is not on the list, because LevelDb has a default and cannot be told apart from "not given". The runner side is where measure-level branches off before planning jobs. That is also where the plot file is checked against the meter log and report paths. The usage text has to describe the new options, and its exit-status paragraph has to say that with --measure-level, success means each input gave a level.

Tests should pin down the parsed values for `--level tone` with the start and length options. They should cover the repeated `-l` override, the default window under `--measure-level`, and an upper-case .PNG being accepted. On the refusal side they should check the exact messages. Those are the bad tone start and length, "Tone", a plot with two inputs, a .jpg plot, an empty plot name, and each option excluded under measure-level, including `--measure-level=1`.